The main window's messages, errors and Yes/No questions always go to the process-wide path: real message boxes, or whatever global sink happens to be installed. A test that builds a main window cannot capture only that window's dialogs or answer its confirmations without touching the global sink. I want each window to take its own message handler and its own confirmation answerer through its options, with real boxes when none is given. Existing callers of the free helpers must keep working unchanged.

Right now showMessage, showError and guarded are free functions. showMessage builds the caption, falling back to the application name, offers the message to showThroughSink, and only if that declines does it run a modal QMessageBox. guarded catches Error, std::exception and anything else, and routes each to showError. Nothing in that chain can be configured per instance, so a window's handlers always share one global route. Yes/No questions have no hook at all.

I'll put these behaviours on a small Dialogs value that carries an optional sink and an optional confirm callback. show calls the sink directly when it is set and returns. Otherwise it falls back to the existing showThroughSink path and then to the real box. ask hands a title, question and QMessageBox::Question to confirm when that is set, and otherwise uses QMessageBox::question, comparing against Yes. guarded becomes a member too, so the errors it catches go through the same sink. The free functions stay as thin wrappers over a default-constructed Dialogs, which keeps their behaviour identical for other callers. I prefer this to swapping the global sink around a window's lifetime, which would leak between windows and tests.

TFrmPrincipal gains messageSink and confirm in its Options and a dialogs_ member. It also gets its own showMessage, showError and guarded members, and the on() template and lambdas call those. Its call sites drop the explicit this argument. A test should construct the window with a messageSink and check that a thrown Error reaches it as a Critical message with the application-name caption, and that confirm's return value decides ask.